A run record keeps each test's log lines separately from the lines written outside any test. Because of that, there is no way to rebuild the whole run's log as the operator saw it: every line in the order it was written, one per line, just as the runner prints on stdout. The history browser and the CLI history commands need exactly that printed log for a stored run.

Today RunRecorder sends each line either to the current test's log or to logOutsideTests, depending on inTest_. Once the lines are split that way, nothing says where the outside lines fell relative to the tests. Putting them all before or all after the tests would give the wrong order. So when TestStarted creates a test entry, I store how many outside lines already exist, in a new outsideLinesBefore field on RunRecord::Test. That is enough to interleave the two streams later. It costs far less than keeping a global sequence number for every line, and it keeps the per-test logs as they are.

PrintedLog(const RunRecord&) walks the tests in order. Before each test it emits the outside lines up to that test's mark, then the test's own lines, and at the end it emits any outside lines that remain. It first adds up the byte count so it can reserve the string once. I clamp each mark to logOutsideTests.size() so that a record whose counts don't agree, perhaps one built elsewhere or edited, cannot read past the end. The running index only moves forward, so a smaller mark on a later test just emits nothing. Each line gets "\n" after it.

Tests should cover interleaved outside and test lines, outside lines only at the start or only at the end, an empty record giving an empty string, and an oversized mark being clamped.